The ban database can only live in an SQLite file beside the program, so each game server keeps its own bans. Operators who run a fleet of servers want them to share one PostgreSQL database. Its schema has to be versioned and upgraded the same way the SQLite one is, with both engines' schemas kept in step under one version number. The error messages for a database that is newer than the program, or that fails to upgrade, should read the same whichever engine holds the data, so operators see one story across the fleet.

Today the schema-migration header knows one schema text, kSchemaText from bans/schema.sql. The implementation splits it into versions with a private versions() function. That function scans for lines that start with "PRAGMA user_version = " and end with ";", checks that the numbers run 1, 2, 3 and so on, and throws th::Error if they don't. latestSchemaVersion() and schemaVersion(n) are free functions over that one vector. upgradeDatabase takes the generic Connection from bans/Database.h. None of this can describe a second engine, whose version line is an UPDATE of a version table, not a PRAGMA.

I could copy the splitter for PostgreSQL. I'd rather lift it into a small SchemaVersions class that takes the text and the version-line prefix. sqliteSchema() and postgresSchema() each hold a function-local static, built lazily as versions() is today, one with "PRAGMA user_version = " and one with "UPDATE tblSchemaVersion SET Version = ". schemaVersion(n) becomes SchemaVersions::version(n), which uses vector::at, so an out-of-range number throws instead of reading past the end. latestSchemaVersion() stays, meaning the number both engines share. Since the PostgreSQL side will need the same newer-than-program and upgrade-failed messages, I'll expose newerSchemaText and upgradeFailedText taking a display name and version, rather than leaving them private to the SQLite path.

upgradeDatabase stays SQLite-only, with its backup-into-a-zip behaviour, so its parameter narrows to SqliteConnection. The header then includes bans/SqliteConnection.h and scan/MainForm.h in place of bans/Database.h, and <vector> moves here from the implementation. The build must also embed schema_postgresql.sql as kPostgresSchemaText. Callers of the removed schemaVersion probably need updating; I still have to check which ones exist.

Tests should pin down a few things. Both texts parse without throwing. Both report the same latest() as latestSchemaVersion(). A text whose numbers skip or repeat throws the out-of-order error. Text after the last version line is not part of any version. version(0) and version(latest()+1) throw.